Replacing text in the sources of a search's hits does not line up with what those hits show. Lines that no person ever shows, such as a source's publication, should be left alone. A citation that no sheet shows, for example one under a name or on a marriage, should not stop a record from being changed in place. When another person still shows the record unchanged and the hits get a copy of it, the user should be told how many copies were made. Replacing forward and then back should give the file back exactly as it was.

Today `ReplaceInHitList` always closes with the plain "EverythingReplaced" message. It does this whatever `ReplaceInKeptTexts` did to shared source records. The user gets no sign that a record was split so that people outside the hits keep their text. The replacement also needs to reach only the parts of a source record that a person's sheet shows. That means the title (else the short title), the text and the data's note. A publication line that happens to contain the search text must not be rewritten.

On the code side, the kept-text replace works out the lines a record shows in a new `ShownRecordLines` and reports how many records it copied. `ReplaceInHitList` then picks "EverythingReplacedXCopies" through `FormatLangCount` when that count is nonzero, and the plain message otherwise. I prefer a count in the closing info message over a separate box. The existing `xTextsNotReplaced` warning already comes as its own box, and a copy is not a failure, so it belongs in the normal closing message.

What remains in this file is a test that pins the behaviour. I write it table-driven, with three cases, because the cases differ only in their data and expectations. The first case uses a record cited by Paul (a hit), by Paula (not a hit) and by the family's marriage. Its publication reads "Volumes I-IX". Replacing "Volume" with "Vol." must change Paul's page and nothing else. Paula's "Page 7" and the marriage's "Volume 9, page 99" stay. The publication stays whole, so "Vol.s" must never appear. No `@S2@` is made, the message is the plain one, and the reverse replace gives back the exported file byte for byte.

The second case checks that a citation no sheet shows does not count as a non-hit. Carl cites the record only below his name. Anna, the hit, shows its title. Replacing "Lindau" with "Lindow" must change `@S1@` in place, with no `@S2@` and no "Lindau" left anywhere, and it must reverse cleanly. I also pin Anna's name block with its GIVN and SURN lines and her citation, so the export's shape is checked too.

The third case uses the existing `kLindau` family with Paul and Peter as hits, where another person shows the title unchanged. Here `@S1@` keeps "Parish register Lindau" and `@S2@` carries "Lindow". No `@S3@` appears, and the closing message counts one copy. This case does not promise a byte-equal reverse, since the copy stays after replacing back, so the table marks which cases reverse.

Every case asserts that some message was asked and checks the first one's text. This needs `app/Language.h` for `GetLangText` and `FormatLangCount`. Every case also checks that `SharesShowingAnotherText()` is empty, so no share points at text its line no longer holds. Finally each case forgets the family, imports the replaced file and expects the same export, which shows the result is settled. The missing-line checks print the whole file, so a failure shows what went wrong. The test ends with `ForgetFamily`, like the test before it, so each case starts clean.